The mapping from a picture's kind to the photo editor's type ("BMP", "WMF", "JPG", "GIF") lives only in the album program. The photo-sheet program needs the same mapping, with its own PNG tweak. It should come from the shared picture-files module, so both programs agree and it is tested in one place.

Today AlbumImageFormat in the album edit-image code switches on picture.kind() and returns "BMP", "WMF", "JPG" or "GIF", and empty for any other kind. Both EditAlbumPicture and RunAlbumPictureCommand pass that result to HandPictureOver. The sheet program wants the same mapping, except that it treats Png and Icon as "PNG". Copying the switch into the sheet code would let the two lists drift apart. The shared picturefiles header already holds the save-dialog filter by kind, so the editor type belongs beside it.

I'll make the shared function take a PictureKind rather than a Picture. That matches PictureSaveFilterOf and keeps the header free of Picture. Album callers pass picture.kind(). I'll drop the album declaration, and the sheet's SheetEditorFormat overrides Png and Icon, then defers to the shared function. The header comment should note that an empty type leaves the result named "$." with no extension. A test should cover every kind: the four named types, and empty for Png, Icon and None.